The controls that mix in TControlBounds (TMemo, TLabel, TRichEdit and probably others) each redeclare the same four Qt properties: Left, Top, Width and Height. These should be defined once and shared, so that every control exposes identical bounds properties and cannot drift out of sync.

Right now each control class repeats the same four Q_PROPERTY lines. Left reads x and writes setLeft, Top reads y and writes setTop, Width reads width and writes setWidth, and Height reads height and writes setHeight. The setters come from TControlBounds. The getters come from QWidget. Because moc needs Q_PROPERTY to appear inside the class that holds Q_OBJECT, the template base cannot declare them itself. The only way to write them once is a macro expanded in each class body. I'll use CONTROL_BOUNDS_PROPERTIES and put it next to TControlBounds, probably in Controls.h.

moc has to see what the macro expands to, so I need to check that it handles that expansion in these headers. Every header that uses the macro must include the header that defines it. TRichEdit gets an explicit Controls.h include rather than relying on TMemo.h to pull it in. The other users of TControlBounds still need a look to see whether they carry the same four lines. A test should confirm through QMetaObject that Left, Top, Width and Height still exist on each control with the same read and write behaviour.